Two problems need fixing in the street map. First, the simplified detail levels are too coarse to pick from. With only four levels, and a level only counting as usable when its error is under half a pixel, streets at many zoom levels are drawn with far more vertices than the screen can show. Second, looking up the closest address, and the state of nearby addresses, scans every address in every data set, which is slow on large extracts. Rendering and reverse geocoding should both stay responsive.

Today kLodTolerance has four entries, {0, 0.00002, 0.0002, 0.002}, and LodForDegreesPerPixel takes the coarsest level whose tolerance is at most half of degreesPerPixel. Each step above the first is a factor of ten, so a view often falls just short of the next level and draws much finer geometry than it needs. I will raise kLodCount to 6 with tolerances {0, 0.000005, 0.00002, 0.0001, 0.0005, 0.002}, and accept a level whose error is under one pixel rather than half. I will update the header comment to say so. Changing the number of levels changes the cached layout, so the cache version moves to 6. The extract generator also needs intermediate shape nodes, because flat grid streets give the simplifier nothing to remove.

For addresses, FindClosestAddress loops over all of Addresses twice. I don't want to add a spatial grid, so instead I will sort Addresses by X in Finish and add AddressesBetween, which uses lower_bound and upper_bound to return the index range inside a longitude window. The search turns its metre radius into degrees of longitude at the query latitude, clamping cos to 0.01 near the poles and padding the result slightly. Sorting reorders Addresses, so anything that stores address indices probably needs a look. The cache loader should reject address arrays that are not sorted. Tests should check that AddressesBetween includes both endpoints and handles empty ranges, that the chosen LOD is monotonic in degreesPerPixel, and that closest-address results match a brute-force scan.